The TIFF reader's tests leave two behaviours unchecked. The first is loading from a stream the caller hands in, where the open does not know the file's size. Nothing confirms that such a load reports the same result code, subformat text, width and image count as the same bytes loaded from memory, and that includes a file with a damaged directory. The second is the set of forms libtiff can write but the reader does not decode: LZMA, Zstandard and WebP compression, and BigTIFF. Nothing pins down that these are refused with a code, and with a message where the file is recognised as TIFF, instead of being misread. Both behaviours need tests.

Right now the oracle tests load fixtures only from memory. The reader's Seek compares offsets against fileSize, and the new ReadAt checks RangeInside(offset, n, fileSize). When the source is a stream with an unknown size, fileSize probably carries a different value, perhaps -1 or something found by seeking. That could make a directory or rational read succeed or fail differently from the memory path. A crasher fixture in the sameload directory, "tiff-info-stream-vs-memory", already records that kind of disagreement for an information-only load. I want a test that holds both paths to the same answer.

The test writes every seventh fixture plus that crasher to std::tmpfile, rewinds it, and wraps it as a FileSource of {nullptr, stream, nullptr, 0}, which means no name and no known size. It then calls GetPictureInfoFromSource with -1 and 0 on that source and on an InitMemorySource over the same bytes. It compares the result code, subFormat, width and imageCount. The crasher file gets its first two bytes dropped before use. Going by the comment, what is left is eight bytes of header and a directory whose samples are refused. The name passed in is "picture.gif", so recognition has to go by content and not by the extension. Sampling every seventh fixture keeps the run short and still covers the variety. I could use a real file path instead of tmpfile, but that would let the open learn the size and the point of the test would be lost. Each stream is closed and both infos are freed on every pass, which keeps sanitizer runs clean.

For the refusals I use a plain table-driven TEST with SCOPED_TRACE naming each file. refused_lzma.tif, refused_zstd.tif and refused_webp.tif must give kLoadRefused and the subformat "TIFF : Bad data compression algorithm !". refused_bigtiff.tif must give kLoadNotRecognised and an empty subformat, since the reader does not treat BigTIFF as TIFF at all. These fixture files have to be present in the reader fixture set. This test depends on the compression check running before any codec is built. MakeTiffCodec and the new codec setup probably return nothing for unknown schemes, and that part still needs a look.

The file now uses std::tmpfile, fwrite, rewind and fclose, so it needs <cstdio>. The strict expectation is equality on all four fields, both for the clean fixtures and for the damaged one, so any fileSize-dependent branch that behaves differently for streams will show up.